The vectorised drawing loops each pick their own SIMD set: the quarter turn and the row gather each have their own per-set lookup and "set in force" function. I want one choice driven by VELT_SIMD that every drawing loop follows, with the resampler agreeing. Otherwise the families could end up on different sets and be tested inconsistently.

Right now this header declares the TurnFunction pointer type, TurnFor(Simd), ChosenTurn(), and a Turn in the plain, sse2 and neon namespaces. The gather header has the same arrangement: a GatherRowKernels struct, GatherRowsFor, GatherRows and per-set kGatherRows. Each family reads the SIMD choice by itself, and callers such as the screen grab reach into ChosenTurn() directly. I'll gather all of these into one per-set kernels table in a shared header with a single chosen entry. This header then only includes that shared header, so existing includers keep TurnFunction and plain::Turn without a second dispatch. I prefer one table over keeping a lookup function per family because adding a new family should not mean a new chooser that can drift from the others.

The turn has no avx2 version, so that set's entry probably has to borrow a lower one. A set the build or processor lacks must still resolve to null or to plain. GrabRotated should go through a shared screen-read helper instead of running the turn itself. Tests need KernelsFor(set)->turn to be non-null and to match plain::Turn, with guard zones intact. They also need ChosenKernels() to equal KernelsFor(ChosenSimd()), and the resampler to take sse2 exactly when the choice is sse2 or avx2.